The device window test hard-codes Linux serial port paths. It expects the port list to show "pts/4" and "ttyS2", and it expects a typed "ttyACM1" to become "/dev/ttyACM1". On Windows, where ports are COM names under the "\\.\" prefix, the test cannot pass, so the suite does not run cleanly there. The window test should check the same behaviour on every platform: which entries are shown, the default choice, the choice made after a rescan, and how typed full paths and typed short names are resolved. Each platform should supply its own port names.

Today the DeviceWindow fixture seeds its fake scan with four /dev paths. The portListOffersThePortsAndTakesTheChoice test compares the combo entries and the selected port against literal strings, and does the same for the rescan list, the typed "/dev/rfcomm0" and the typed "ttyACM1". All of these are Linux naming rules. The Windows port code shortens and expands names differently, for example a typed "com62" becomes "\\.\COM62", so the test is really a Linux-only test.

The properties under test do not depend on the platform. Only the strings do. So I want one description of a platform's ports that gives the scanned paths, their display forms, a later scan, a typed full path, a typed short name and the path that name resolves to. Each platform's ports test file already exists and already knows its conventions, so each can define a `platformPorts` constant of a shared `PlatformPorts` type declared in a support header. The window test then reads that constant instead of literals. I prefer this to putting #ifdefs in the window test, because the platform knowledge stays next to the platform's port tests and the window test stays one body of code. The fixture's `ports` member starts from `platformPorts.paths`, and the test compares against `p.shown`, `p.later`, `p.typedPath` and `p.typedNamePath`. The Linux values stay exactly as they are today, so that platform keeps its coverage.

Some points need care. The Windows values should use COM numbers that no real test machine has, so that a live device name never gets into the display forms. The later list needs at least two entries because the test selects index 1. `platformPorts` must be defined only once per build, so only one of the per-platform files may be compiled, and the build setup needs a check. The test should still pin down that a rescan leaves the selection at -1, that closing the list takes the first later entry, and that a Read opens exactly the resolved typed-name path.